The fake library that the binding tests load only answers tarnquist_explain. Tests cannot reach the receipt, app-id and match calls without the real library, so none of the bindings' handling of those calls is covered: buffer growth, status mapping, the RANDOM status, the match result record, and values the bindings do not recognise. The fake should also answer these three calls. Each answer should be chosen by an environment variable, as explain's is, and each should tell back what it was given, so that the fake-receipt and fake-match cases in tests/bindings/receipt_cases.txt can check that arguments and results cross the binding intact.

At present the fake exports only tarnquist_explain. Its answer is chosen by TARNQUIST_FAKE_EXPLAIN: echo or unset, size:N through fake_sized, never-enough, or a bare number that becomes the status with nothing written. tarnquist_receipt, tarnquist_app_id and tarnquist_match are not defined at all. A binding test that calls them has nothing to run against, so the cases I want in receipt_cases.txt cannot be written yet.

The never-enough and bare-status branches in tarnquist_explain are exactly what the receipt and app-id calls need. I will lift them into fake_failure instead of copying them. explain then ends by calling fake_failure, and its behaviour stays the same. That behaviour is: on never-enough, record the given size, call fail_with, report one byte more than was given, and return E_BUFFER; otherwise call fail_with and return atoi of the text.

Receipt and app-id differ only in a label and in whether the number is flags or mode. Both will go through one fake_keyed, driven by TARNQUIST_FAKE_RECEIPT. The echo text is built by fake_echo: "fake-<what>-<number>-key-" followed by the key's bytes in hexadecimal. A null key with a nonzero size prints "null", so the tests can tell a null key apart from an empty one. The hex loop stops once used+3 no longer fits in the 1024-byte text, so a long key truncates instead of overrunning. Echo goes out through the existing write_identifier. random uses the same text but turns a successful OK into RANDOM, and any other status passes through unchanged. For size:N I write a small sized branch of my own instead of reusing fake_sized, whose signature takes explain's flags. That branch returns E_BUFFER with N+1 when the buffer is too small. Otherwise it fills N bytes from a 62-character cycle, terminates the text, and sets *size to N. A null size, or a null buffer with a nonzero size, is E_ARGUMENT, and it is checked before anything else.

For tarnquist_match, the result record's own size field comes first. A null result, or a size smaller than sizeof the record, is E_ARGUMENT, as the header comment says the library has it. After that check, I clear everything past the size field so stale data never leaks into a test. The S:F form is handled before the pointer checks: it sets faulty and returns S, leaving the other fields zero. That lets a test exercise every failure mapping with dummy arguments. The fake then requires both receipts and the policy to be non-null. unknown returns processor 5, disk -3 and change kinds and states the bindings do not name, so their fallback path gets tested.

The echo case derives every field from the input. accepted is least's low bit, and parts is the rule's low two bits. kept and added are the two lengths. removed is the rule, and adapters_kept is least. adapters_added is the old text's first byte, which is 0 for an empty text. adapters_removed is the new text's last byte, or -1 when the new text is empty. processor and disk are the lengths mod 5. change_count is the length sum mod TARNQUIST_MAX_CHANGES+1, so it reaches the full array but never beyond it. Each change gets a cycling kind, a cycling state, and a position offset by the new length.

Alongside this, the header comment needs to document the two new variables. The receipt_cases.txt lines need writing, and each binding's runner probably needs to learn to set these variables. The tests should pin down several things: the echo text for empty, null and non-empty keys; size:N at exactly N and at N-1; never-enough; RANDOM; a bare status; the undersized result record; S:F leaving zeros; unknown values surviving; and the maximum change count.